When a column in the footer grid is too narrow for its sum, the footer paints the figure in the grid's normal font and cuts it off at the cell's edge. A cut sum is worse than no sum, because "12007109644.20" cut short reads as a different number. A sum that doesn't fit should be drawn smaller so the whole figure always shows. Sums that already fit, and text footers, should look exactly as they do now.

Right now the footer strip's paint code sets the pen, calls setFont with the grid's font() for every footer cell, and draws the text into the cell rect, inset by 2 pixels on the left and 3 on the right. It aligns a sum by the column's alignment and anything else to the left, vertically centred, on a single line. Nothing checks the text width, so a long sum in a narrow column simply gets cut.

I'll have the grid itself decide the font for each footer cell. The painter then asks for it, and a test can check the choice without rendering anything. That lookup returns the grid font unchanged for non-sum footers, empty text, a non-positive room or a font with no point size (pixel-sized fonts). Otherwise it steps the point size down by 0.5 until horizontalAdvance fits the column width minus the two insets, and stops at 4 points. Below that a figure can't be read anyway, so it returns the smallest size and accepts a cut at that extreme. Eliding is wrong here, because it still hides digits. Widening the column would fight with the user's own sizing. The 2/3 insets become named constants, so the paint code and the room calculation can't drift apart.

The header needs the new declaration. The test should widen or narrow a sum column (85 px) and post a large value so the sum overflows at the grid font. It should check that the font chosen is smaller and makes the sum fit within width minus 5. It should also check that a sum that fits, and a text footer, keep exactly the grid font.